Group totals fall back to the slow general path for every node whose counter readings have to be derived from the current reading. These are meters without a readings archive, or meters whose monthly records give none. Such meters are common, and on large groups the fallback costs time. The quick stored-bytes computation should also cover these nodes, and it should give exactly what ArchiveReports::rangeTotals gives for them.

Today StoredRangeTotals::compute works from a Node that carries the model code, the availability flags, and four archive columns: day data, day totals, month totals and month data. Its RecordReadings helper reads the counter at a midnight in one of two ways. It reads a record of that midnight in place, or else it decodes the records whole and carries them through TotalizerReadings. When neither source yields a reading, the node is declined. The header comment lists "readings derived from the current reading" among the cases it declines. The cause is simply that the node gives compute no current reading, and compute has no way to read the hourly rows that the derivation needs.

I'll add the node's id and its current_data column to Node. compute will take a Database& so it can read, through ArchiveStore, only the hour_data rows of the current reading's day rather than the whole hourly archive, which is the largest one. It then derives the reading with TotalizerReadings::fromCurrent and carries it with carry, the same way the general path does. Because the Node members line up with archives(), that list gains current_data. The caller in groupTotalsOf must then require five values, fill in id and currentData, and pass the database. The header comment should drop that exclusion. A test should pin down that a node derived from its current reading now resolves quickly and matches the general path. It should also cover a current day that is invalid, where no hours are read.